The round "About" button in the main window's command bar gives no visible sign when it receives keyboard focus. A user who tabs to it from the data source button cannot tell it is focused. It should draw a clear focus indication, and a test should cover this.

The round bitmap button, CRoundBitmapButton, paints its own picture, and no focus cue appears when keyboard focus reaches it. Keyboard users tabbing through the main window lose track of where they are. The application object is the one place that sets up app-wide appearance, so I want the focus look to come from an application-wide style installed there. I do not want each custom widget patching its own paint code, because every round button and any future custom control then gets a consistent focus mark. Whether the round button's paint path actually goes through the style's focus drawing still needs a check.

For the test, I give the main frame activation first, because focus painting usually depends on the window being active. Then I compare two renders of the About button: one while the data source button holds focus, and one after a Tab-reason focus change onto the About button. The test helpers in the focus-marks header should give both pictures and count the pixels that differ. I require at least 20 changed pixels. That threshold rejects stray anti-aliasing noise but does not tie the test to an exact drawing.